The solver's search tries each node's children in an order set only by one combined table score, so moves that send cards home, turn a card or empty a row can land behind moves that merely score well. It also works out the game's symmetry again on every table key. The search should try more promising moves first and spend less time per node.

Today tableScore folds everything into one int: 16 per card on a foundation, minus 5 per face-down tableau card, plus 6 per empty row and 3 per empty cell. That single number cannot tell the search what a move actually did. A move that sends a card home and a move that just happens to reach a high score look alike. Separately, tableKey(game) calls symmetry(game.params) on every call, even though the params never change during a search. The candidate generator also recomputes symmetry.

I will split the score into its counts in a Progress struct. score() keeps the same weights, so the old ordering is still available as the tie-breaker. A MoveRank compares the Progress before and after a move. Tier 0 is any move that grows the home count. Tier 1 is a move that lowers the hidden count or raises the empty-row count. Everything else is tier 2. Within a tier, the higher score comes first.

I am not folding the tiers into the weights. A bigger weight could still be outweighed by the other terms, whereas tiers order moves strictly.

For symmetry, I will add a tableKey overload that takes a Symmetry. The old one-argument form stays and delegates to it, so existing callers keep working. The search's Child has to store a rank instead of a score. The search and candidateActions should compute symmetry once and pass it in.

Tests should check three things:
- score() equals the old tableScore on sample tables.
- The tiers order moves as intended.
- Both tableKey forms give the same key.